Saving the system or camera configuration can destroy it. A save truncates the file first and then writes it, so a crash or a full disk partway through leaves a short file, and the next start replaces that with defaults, losing the password and every other setting. A save that is cut short or fails must leave the previous file whole, report failure, and leave no stray files behind. Separately, a sys.conf first created while no network adapter answered keeps an empty device identifier for good. The identifier should be derived and saved once an adapter answers.

Today write_whole_file opens the target with platform::fopen_shared in "wb" mode, which truncates it at once. It then calls fwrite, fflush and fclose, and returns 0 only if all the bytes went out and both calls succeeded. So the return value does report a short write. But by then the file on disk is already truncated or partial, and a process killed between the open and the close leaves the same. sysconf_load reads through read_whole_file with a fixed size. The existing test SystemFileOfWrongSizeIsRewrittenWithDefaults says a wrong-size sys.conf is rewritten with defaults, so one interrupted save turns into a full reset of the device's settings.

Checking the write more carefully cannot fix this, because the damage happens at the open. The old bytes have to stay in place until the new ones are complete. I want to route write_whole_file through platform::replace_file and map its boolean to 0 or -1. That helper probably writes a temporary file in the same folder and renames it over the target, so any reader sees either the old record or the new one. Putting this in write_whole_file rather than in sysconf_save covers every caller, including camera_record_save, with one line. I still need to check that replace_file removes its temporary when the write fails. A kill can still leave one behind, and that is acceptable as long as nothing ever reads it.

The second problem is in sysconf_load. A file created while make_device_uid found no adapter holds an empty uid, and nothing fills it in later. After terminate_texts I want a small step that runs only when uid[0] is empty. It asks make_device_uid again into a local buffer, and if that is still empty it does nothing. Otherwise it copies the identifier into the config and writes the whole record back with write_whole_file. If that save fails it prints a message and keeps the identifier in memory for this run rather than failing the load. A non-empty identifier is never touched, so a later change of adapter does not change the device's identity. Because the step writes the full config back, every other field stays exactly as read.

Some things still need a look. The test expects sysconf_get_password to return the old password after a failed save, so sysconf_save must update the cache only when the write succeeds. I need to confirm it does. sysconf_load may now write, so I should check it is never called in a way where a write is unwelcome, and whether the cache is expected to see the derived uid.

The kill test forks a child that saves the old and new records alternately in a loop. The parent sleeps for a growing delay, sends SIGKILL, and then checks that sys.conf is byte-for-byte one of the two records, over 12 rounds. To stand in for a full disk it sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. It then expects sysconf_save and camera_record_save for channel 4 to return -1, sys.conf to hold the old bytes, no cam4.conf to exist, and sys.conf to be the only file in the folder.

The identifier test starts with no adapters and expects an empty uid on two loads. Then it adds an adapter, saves with a changed password, and reloads. It expects uid "P11z2a3b4c7d6", the password kept, a 580-byte file with that uid at offset 548, and the uid unchanged after the adapter is swapped for another.